Bus cells in the waveform view draw an X at each value change as two separate slanted lines. Each line is sent to the batch as its own list of pixel rows, so a view full of bus transitions builds many small rectangles. Most of them overlap where the two lines meet. The crossings should be batched more cheaply and still look pixel-for-pixel the same as before.

Today draw_bus_samples calls batch.line twice per transition: once from (a, top) to (a + tw, bottom) and once from (a, bottom) to (a + tw, top). add_pixels turns each slanted line into rows of pixels from slant_pixels, so the two lines of one X are filled on their own even where they share pixels. I want the batcher to take a crossing as one unit. It should render both lines once on a small image, the same way slant_pixels does, and merge the result into runs per scanline. A run of the same extent on the row above joins it into a taller rectangle. Where the lines meet, that gives fewer rectangles. The result should go in a bounded cache keyed by (dx, dy), on the GUI thread only.

The header needs a cross() entry point, a CROSS record, a per-slot crosses list and an add_crossing helper. add_crossing should refuse, so the caller falls back to drawing lines, when dx or dy is zero or the shape is not inside bounds with a pixel to spare. It should also refuse when the shape spans more than 258 pixels in either direction, the same limit add_pixels applies. A test should check that a filled crossing matches two QPainter lines pixel for pixel, with dx and dy of either sign, and that the fallback still runs when the crossing touches the edge of bounds.